The `run` dispatcher puts each case label, its handler call and its `break` on one line. That breaks the project's formatting convention and makes the switch harder to scan and diff. Reformat it to match the usual style without changing what any step does.

`run` switches on `Step` and, for each of `kScale`, `kBlur`, `kSharpen`, `kCenterLine`, `kCenterDetect` and `kLineScale`, calls the matching `Form1` handler (`Command8_Click`, `Command9_Click`, `Command10_Click`, `Command13_Click`, `Command14_Click`, `Command15_Click`) and breaks. Every case is written on a single line. That is probably what a formatter such as clang-format would reject, and it makes later edits to one case noisier. I'll give each case label, call and `break` its own line. I'm not changing the mapping, order or control flow.

There is still no `default` branch. I'm leaving that as it is, because adding one would change behavior, and this is meant to be a pure layout change. The handler names are unclear, but I'm keeping them exactly as they are. No test should need to change. Existing tests that drive each step through `run` should behave the same, and confirming each `Step` still reaches its handler is enough.